The verb test table cannot describe the passive of a desiderative. The only passive voices it recognises are "1" and "cp" (the causative's passive), so a "dp" row would be run as the active desiderative. It also cannot say that a cell of a paradigm is not made: every cell must list forms. Both are needed so that desiderative passives and tables with empty cells can be covered by tests.

Today the verbs test builds a VerbRequest from the TSV row, and the passive flag is true only when the voice column is "1" or "cp". The derived kind comes from the first letter: "c" gives causative, "d" gives desiderative. So a "dp" row would get the desiderative but not the passive. The simplest fix that keeps the column's scheme is to treat any voice ending in "p" as passive. That covers "cp" and "dp", and "1" stays as it is. Plain "c" and "d" do not end in "p", so they stay active. The comment above the data function has to name "dp" as well.

The cell comparison joins each cell's forms with commas and compares the result with the TSV text. A cell that is not made comes out as an empty string, but an empty TSV column is easy to lose or misread. I would rather have the row write "-" and map that to an empty QString before comparing. This matches the "-" the forms table below already uses. The loop body needs braces to hold the local expected value. The check that a row has 14 columns and the error branch stay as they are. The rows themselves should then pin down passive desiderative paradigms and any table where a cell comes out empty.